After a practice's SQLite file is moved into PostgreSQL, the new database has no planner statistics. Until PostgreSQL gathers them on its own, the first patient searches a desk runs are planned on guesses and can be slow. A finished move should leave PostgreSQL ready to search well straight away, with statistics already gathered on the copied tables. The migration test should catch a move that leaves them missing.

Right now copyStore copies every table, access_accounts included, and continues the numbering. Then it stops. The store has a way to gather the engine's statistics, analyse(), but it is a protected pure virtual on the store class. Only a rebuild calls it, after generate. A copied PostgreSQL database therefore starts with no statistics, and the planner works from defaults until autovacuum gets to the tables. I want copyStore to end by calling analyse() on the target. That means moving the declaration from the protected section into the public interface, still pure virtual. Its comment should say it is for after a rebuild or a copy, that it runs outside any transaction, and that on PostgreSQL it also marks rows visible to all. It has to come after every table's transaction has committed, so the call goes last in copyStore. I'll still need to look at the PostgreSQL override to be sure it doesn't open a transaction of its own.

For the test, shouldCopyTheSqliteFileIntoPostgresWhole is the right place. Right after the copy and the count check of 1500 patients, I query pg_stat_user_tables for relname 'patients' with last_analyze not null and expect exactly one row. That pins down an explicit ANALYZE, not autoanalyze, which sets a different column. I also update the test's leading comment to say it catches a move left without statistics.